Calling an `Fn` directly is being changed to give back the evaluated result instead of a deferred one. The Tagged instances call functions this way in `ap`, `bind`, `foldMap` and `foldr`. Under the new meaning these would evaluate results early, or on the C++ stack, where they now hand back a thunk. They need to keep their current laziness: a result is produced only when demanded, and `foldr` never forces `z` by itself. Behaviour and types should stay as they are.

Today each of these sites calls `Fn` with its call operator and gets a `Lazy<B>` back. In `ap`, that result is what the `core::delay` thunk returns. In `bind`, `k(x.untag())` is returned as the `Tagged<S, B>`. In `foldMap` the thunk returns `f(t.untag())`. In `foldr` the code calls `f(t.untag()).force()(z)`, so only the outer function value is forced and `z` is passed along still lazy. Other modules now use `f(a).first` where they had `f(a).force().first`, so the call operator is becoming the eager path. If I leave these sites alone they will probably still compile, but each thunk would evaluate its result in place rather than pass on a thunk. For long `foldr` chains or repeated `bind`s that likely moves work onto the native stack and may force things earlier than Haskell semantics allow.

The fix follows what the other modules do: switch to the explicit `.call`, which keeps returning `Lazy`. In `foldr` that means `.call` on both applications, with the `.force()` between them kept so the partially applied function is still obtained. Wrapping the eager result back in a thunk would bring back the extra evaluation this is meant to avoid, so I won't do that. Any other `Tagged` code that still uses the call operator on `Fn` needs a look. Tests should check that `foldr` with a `z` that errors when forced is fine when `f` ignores its accumulator, that `bind` and `ap` do nothing until demanded, and that a deep `foldr` chain still completes.